The network-game window test does not yet cover pausing or a guest playing alone after it leaves. In a network game, P on the guest should not pause anything. It should only tell the guest that only the host pauses. P on the host should hold both machines, and a second P should let both go on. After the host's Esc ends the game, the guest's caption should say it left the network game. Its next game, started with Ctrl+S, should show the plain "HopShot" caption. These rules should be checked end to end, so a regression shows up as a failing test rather than as desynced or mislabelled games.

The test AHostAndAGuestPlayOneGameWithTheSameEvents already starts a host and a guest, keeps screenshots of both windows, and then drives the host's Esc. It checks that both machines record the same events and that the host's caption reports "machine 2 (players 2) left". It says nothing about pausing, and it ends without looking at the guest's state after the session. I want the pause rule and the guest's return to solo play pinned down here, since this is the one place where two real processes talk to each other.

For the pause, I measure progress by counting newline-terminated lines in each program dir's "trace" file with Child::slurp. This is probably one line per step, and it is visible from outside without hooks into the program. First the guest presses P, and I wait up to 5000 ms for its caption to contain "only the host pauses". Then the host presses P, and I pump 500 ms so steps already in flight can land. I take both counts, pump another 1000 ms, and expect neither count to move. Checking the guest matters most, because it shows the pause really crosses the network. A second P on the host should let the guest's trace grow by more than 20 lines within 5000 ms. Demanding a margin instead of just "greater" avoids passing on a stray late step. I also keep a screenshot of the paused guest.

After the host's Esc and the "left" caption, the guest's caption should read exactly "HopShot — left the network game". Ctrl+S should start a game whose caption is back to "HopShot". A final Escape ends that game so the test leaves no game running.